The checkin code that talks to the cloud API has no tests of what it actually sends. Today only the schedule arithmetic (`NextDue`) is checked. Nothing confirms that the send loop sends on its first tick and then only at the host's salted second of the next minute. Nothing checks the request path and body, that a failed checkin is logged once and not retried, that read-only mode keeps calls off the wire, or that startup and shutdown events carry the right type, message, host, level, group and unique id. These should be covered by tests so regressions in what the agent sends are caught.

Right now the test file covers `NextDue` on top of a `Registry` fixture, which gives me task registration and status but no server. Everything downstream of scheduling is untested: `SendLoop`, `Send`, `SendStartupEvent`, `SendShutdownEvent`, and the log lines they write. A change to the URL shape, the JSON body or the error handling would go unnoticed, and that is the gap I want to close.

I'll derive a `Cloud` fixture from `Registry` so the task registry keeps working. The fixture starts a fake cloud that expects the token "tok" and points the process at it through a scoped `UseCloud`. It then builds a real `api_client` client with that token and calls `checkin::Setup` with an agent name and version. It also captures log output in a `MemoryWriter` through `ScopedOutput`. Using the real client against a fake server tests more than stubbing the client would. The path, the JSON encoding and the HTTP error strings all go through real code, and the fake records each call so I can decode bodies with `As<T>()`.

For the loop I don't want wall-clock time. I'll install a `FakeClock` at a fixed start second and feed `SendLoop` a channel built by a small `ticks` helper. The helper fills a channel sized to hold every second from `from` to `to`, then closes it, so the loop drains the ticks and returns on its own with no timers or sleeps. The first run covers start through `due - 1`, where `due` is `NextDue(start, host)`. It should produce exactly one checkin, the one on the first tick, and that pins down that nothing fires early. That call's target should carry the full 64-bit host id in decimal plus the agent name. Its body should have the version, `Ts` equal to the start second, and the single "Pcap" task reporting "OK". The second run goes from start through `due`. The fake's call list accumulates, so the total should reach three: the new loop sends again on its first tick and once more at `due`. I'll also check that "checkin OK" reaches the log.

For failures, I'll script the checkin endpoint to return 500. One `Send` should log "checkin failed:" with the client's HTTP status text and leave exactly one recorded call, which shows there is no retry. Then I'll switch the client to read-only and send again. The call count should stay at one, because read-only answers locally and must not reach the server.

For events, I'll send one startup and one shutdown event and decode both bodies. Each should have the right type ("Agent Startup" or "Agent Shutdown") and the right message; the startup message is built from the name and version. Both should have host 5, level "info", group "system", and a 32-character UUID that differs between the two. I'll check the success log lines as well. Then I'll script a 404 on the event endpoint and check both failure log lines, including the status text on the shutdown one.

These tests depend on fake-cloud features, namely per-endpoint call filtering, scripted statuses and body decoding. They also need the clock and fake-cloud headers. That is enough for this file; I don't expect production changes here beyond whatever those helpers need.